The Twofish test and benchmark sources don't match the project's formatting style. Their include order differs, and some lines run past the column limit, so the automated format check flags them. Reformat these files so the check passes cleanly. Test and benchmark behaviour must not change.

The Twofish test file includes "security/Twofish.h" first, separated from the gtest and TestBytes includes. The formatter appears to want the project headers grouped and sorted after gtest, so Twofish.h should go next to TestBytes.h. The two ASSERT_EQ calls around TwofishCrypt in the random-key round-trip test are too long for the column limit. I'll wrap the trailing expected value of 0 onto its own aligned line.

The benchmark file has the same kinds of problems. The key initializer should be column-aligned. The single-line for loops over state in Twofish_Ours and TwofishRoutine_Ours are too long, so each body moves onto the next line. All of this is whitespace and ordering only. The one point to check is whether moving Twofish.h later hides a missing include in that header, since it was the first include before. TestBytes.h probably doesn't supply what Twofish.h needs, but I should confirm the test still compiles. No new tests are needed. Success means the existing tests pass unchanged and the formatter reports nothing in either file.